The table view ignores the mouse wheel and the arrow keys. A long list can only be moved with its scroll bar, and the selection can only change by clicking, which is awkward in a list of fifty presets. The wheel over the rows should scroll the table by a few rows per notch and stop at either end. When rows all fit, the wheel should pass to the views around the table. Once a click gives the table the keyboard, Up and Down should move the selection one row at a time, tell the delegate, and keep the selected row in view.

Today the table scrolls only through its offset and the scroll bar. The existing test shows that scrolling keeps the row under a point consistent with `firstVisibleRow`. A click selects a row, tells the delegate and sends an action. Nothing handles a wheel event or a raw key-down, so both fall through. I want the table to take them itself.

For the wheel, I'll scroll three rows per notch, with negative notches moving down the list as the window's wheel convention has it. I'll clamp the offset between 0 and the row count times the row height, minus what fits on screen. With 50 rows of 18 px and eight visible, that range is 0 to 42 rows' worth. When every row already fits there is nothing to scroll, so I'll report the wheel as unhandled. A table inside a scrolling pane still lets the pane move, and that seems better than silently eating the event.

For the keys, I'll handle Up and Down only when the table has keyboard focus, which a click already gives it. Each step sets the selection and scrolls the row just far enough into view. The delegate is told only when the row actually changes, so holding Down at row 49 produces no repeat notifications. Key moves must not send the click action or the double-click action, because those mean a deliberate choice. With no selection, Down should pick row 0 and Up the last row, like a menu does.

The test will step the wheel through both directions and past both ends, checking exact offsets. It then repeats Up and Down well past the ends and counts delegate notifications as 3 + 1 + 8 + 49, which proves that moves at an end are not reported. Every selected row must lie within `firstVisibleRow` plus `visibleRowCount`. The test also covers the no-selection starts and the unhandled wheel after reloading with three rows. The key event structure apparently gains another field elsewhere, so callers that build key events by hand probably need updating. That still needs a look.